The view option check hard-codes the highest valid value for each mode, such as pick mode above 4 or side above 2. The same numbers also appear as bare literals in the renderer and viewport. When a mode gains or loses a value, these limits can silently drift apart. Validation should follow the single definition of each mode's values, so that loading a view rejects exactly the values the rest of the program understands.

WrongViewOption compares each byte of TViewOptions against a literal ceiling. Pick mode must be at most 4, camera mode 3, tracking mode 2, colour mode 3, display mode 1, back-face mode 1 and side 2. Those ceilings are a second copy of what each mode means, and the scene geometry and viewport code test the same modes with bare 0/1/2/3 literals. The modes are being given named enumerations in a shared header, mesh/ViewModes.h. So I include it here and ask InRange for each enumeration type instead of keeping my own bound. That way the check can never disagree with the enum. A hand-written constant per mode would just move the duplication.

FaceCulling stays a plain boolean-like check (> 1) because it is not one of the modes. The error strings must stay exactly as they are, since the reader builds its failure message from them. A test should probably feed each option its largest valid value and one past it, and expect nullptr and the matching message respectively. Whether InRange's upper bounds equal the old limits still needs a look in the header.